The message forms used by the script evaluator's error reporting are single letters (A, B, C, … L, M, MBare). A reader of a call like report(ScriptForm::C, …) has no way to tell how the message will come out: whether it ends with a full stop, carries "(line N)", quotes a name, or trails an ellipsis. The only way to find out is to look up the formatting code. I want each form to say in its name what text it produces, with a short example beside it, so every report site reads on its own. The output must not change at all.

Every error in the expression evaluator goes through report(form, message, line, name). The form picks how the message text joins the prefix, the line number and any name. Today the header lists the forms as the bare letters A through L plus M and MBare. Its comment only explains M ("%s %s.") and MBare ("%s %s"). So in this file, report(ScriptForm::C, scriptmsg::kMissingParen, line(p)) tells me nothing about whether the line number goes in parentheses or whether a period follows. The same is true in parenthesised, indexed, collect, replay and reduce.

The fix is to rename the enumerators after the shape they produce and document each one with a sample built from message "m", name "n", line 3 and detail "x". Going by how the forms are used here, A becomes Sentence ("m."), B becomes Plain ("m"), C becomes AtLine ("m (line 3)"), D becomes AtLineSentence, F becomes Named, and L becomes Ellipsis ("m..."). The rest follow the same scheme: SentenceAtLine, NamedSentence, ColonNamedAtLine, ColonNamedAtLineDetail, FileAtLine and NamedAtLine. M and MBare become SpacedSentence and Spaced, since their difference from Sentence and Plain is the space after the prefix. I need to confirm every mapping against the formatter rather than trust the call sites. The samples in the comments must match what the formatter actually builds.

I could instead leave the letters and add a comment table in the header. That still forces a lookup at every call site, and the letters would keep drifting away from their meaning. An alternative is to drop the enum and pass printf-style format strings directly. That would spread the formatting rules across dozens of sites and break the single place where prefix and separator are handled. Renaming keeps the dispatch exactly as it is and only changes the spelling.

This is meant to change no behaviour, so it is purely mechanical. In this file, A becomes Sentence in reduce's Fail step. Both memory failures from scriptNewString move from B to Plain. The syntax, missing paren, missing bracket and illegal index reports move from C to AtLine, and the member-name check moves from L to Ellipsis. lexicalForm keeps working through the same variable, but its default in the context struct changes from D to AtLineSentence. The same renaming has to reach the other evaluator files (resolve, valueOf, member, index, applyPrefix/Postfix/Binary). It also has to reach whatever else uses the enum: the formatter's switch, the conversion code that uses M and MBare, and any place that assigns lexicalForm. The compiler will flag any leftover letter, since scoped enumerators can't slip through silently.

The main risk is a wrong mapping inside the formatter's switch. That would silently change punctuation, for example swapping AtLineSentence and SentenceAtLine, which differ only in where the period falls. So I will rename the switch cases in place next to their existing format strings rather than rewrite them.

For testing, the existing error-message tests should pass unchanged. If some form has no coverage, I'd add a case per form that triggers it and compares the full error text exactly. In this file that means an unclosed parenthesis giving the missing-paren message with "(line N)", and a member operator not followed by an identifier giving the ellipsis form. It also includes an illegal index. That pins the rendered strings, not the enum names.